A parameter with a very small step, well below one, gets a display precision of zero decimals, as if the step were a whole number, so its values print rounded to integers. Small steps should get a precision that shows their fractional digits, while zero and non-finite steps should still give zero.

In IParam::PrecisionForStep the whole lambda accepts x when |x − round(x)| ≤ 1e-9·(1 + |x|). The "1 +" makes the tolerance partly absolute, so any step smaller than about 1e-9 rounds to 0 and passes as whole. The function then returns 0 at once instead of scaling by ten. I will make the test purely relative, 1e-9·x, which works because step has already been through fabs and is non-negative. I will also require the rounded value to be non-zero, so a value that only rounds to 0 never counts as whole. The relative tolerance still has to keep 0.3·10 whole, and I will reword the comment to say that.

With that change, a zero step no longer passes the first whole check. It would run the loop to the end and probably return the cap, so I will return 0 for a zero step next to the isfinite guard. Tests should check that zero, NaN and infinite steps give 0, that 0.3 gives 1, that 1 and 2.0 give 0, and that a tiny step such as 1e-12 no longer gives 0.